Every file that uses TurboJPEG or libtiff writes its own small deleter struct and unique_ptr alias for handles and buffers. The copies differ slightly from file to file. Ownership of these C resources should be expressed once and reused, so the encoders, decoders and tests stay consistent and shorter.

In this file, an anonymous namespace declares TjDestroy, a TjHandle alias built on std::unique_ptr with std::remove_pointer_t<tjhandle>, and TjFree for the buffer that tjCompress2 allocates. encodeJpeg wraps out in a std::unique_ptr<unsigned char, TjFree>. The same deleters appear again, with small differences, in the virtual JpegEncoder, in FrameDecoder (which even uses void* as the element type), in the test helpers, and in the TIFF code for TIFFClose. I want one shared header for TurboJPEG, pipeline/TurboJpeg.h, that provides TjHandle and TjBuffer, built on a generic Owned<T, fn> in base. TiffHandle can then become Owned<TIFF*, TIFFClose>. I prefer this over keeping per-file deleters because the tests can reuse the same types, and the includes of memory and type_traits can go.

Here, the local structs and the direct turbojpeg include go, and encodeJpeg holds out in a TjBuffer. The buffer must still be owned before the early return when result is nonzero or out is null, so a failed compress leaks nothing. matchesPicture keeps using TjHandle, which now comes from the shared header. The existing round-trip tests for encoding and decoding should keep passing.